The embedded server cannot manage accounts through T-SQL. Running sp_addlogin, sp_droplogin, sp_password, sp_addsrvrolemember, sp_dropsrvrolemember, sp_grantdbaccess or sp_revokedbaccess fails. These calls should work with SQL Server's permission checks and error numbers, so that applications can create logins, change passwords, assign roles and grant database access themselves.

Today Site can add a login with a salted, iterated hash, and it records the login's hash and a fast digest in loginCache under the site directory plus the lowercased name. Nothing can replace an existing login's password. sp_password needs exactly that. The session code can check the old password. After that it needs Site to write a fresh salt, hash and kHashIterations into the __acc_logins row for the name, and to refresh the cache entry under cacheMutex. Without the cache refresh, a reconnect in the same process could still accept the old password.

I am adding a const setPassword next to addLogin and mirroring its hashing. I am not reusing addLogin, because that inserts a new row. A new salt on each change is cheap. The session dispatch, the procedure specs and the header declaration change along with it. The test needs to show that after sp_password the old password fails with 18456 and the new one connects, and that a wrong old password is rejected with 15151.